The epoch-clock tests check the clock only in isolation: whole milliseconds, the carry into the next day, month or year past midnight, and the "RD" dating rule. Nothing checks a complete log converted by the command-line tool. So a whole class of mistakes can slip through unnoticed: wrong epoch lines or wrong header first/last observation times at high rates, with sparse or missing receiver dates, across gaps, over midnight or the new year, or when thinning with "-p". I want whole simulated logs at many rates converted end to end, and their output compared to the times the simulator wrote.

The file tests the epoch clock directly. It builds epochs, feeds them in and reads the fields back: the time of day to the millisecond, the carried date, and the dated flag. That pins down the arithmetic. It does not show that the converter's output matches. The "> " epoch lines and the TIME OF FIRST OBS and TIME OF LAST OBS header lines are produced further along, and a slip there stays invisible to these unit tests. Examples would be a rounding in the seconds field, a header taken from the wrong record, or a date printed for an undated log.

The simulator can already write logs at a chosen rate and start time. It can put RD in every n-th epoch from some start, leave a gap, and vary TD. That lets me sweep the cases I care about without hand-building bytes. Extending the hand-built feeds instead would pin down only what I think the record layout is, not what the tool writes. I run the simulator into a temp dir, run the converter with "-f s.vlx" and optionally "-p", and find the observation file by its "s." prefix, five-character name and trailing 'o'. From it I keep the first 29 columns of every "> " line and the first 43 columns of the two header time lines. The simulator may not be built everywhere, so I default VLXSIM_BIN to empty and skip in that case. I use VORSKEL_BIN for the converter, which the build probably already defines, but that still needs a look.

The expected side must be computed independently, not by asking the code under test. I turn the start date into milliseconds since 1970 with std::chrono sys_days and add k times the interval for slot k. Epochs inside the gap are dropped. With "-p", I keep only those whose offset from the first kept epoch is a multiple of the period. The date appears only if some non-gap epoch in the log carries RD; otherwise year, month and day are zeros. That is my reading of the clock's undated behaviour from the existing tests. The formatting mirrors the RINEX epoch field widths: "> " with a left-aligned year, then %2u seconds, a millisecond fraction and "0000" padding. The header uses six-wide fields and a %5u seconds field.

The edge cases go into a table, each with a name for SCOPED_TRACE. The rates are 20 Hz, 10 Hz, 5 Hz, 1 Hz and 1/30 Hz. Cases cover RD in every epoch, RD only in the first (a huge stride), RD every 5th or 7th, and no RD. Others put a gap after the only RD, or a first epoch without RD. Some cross midnight, including 28 February 2024, which leads into a leap day. One crosses the new year with the first RD after midnight. TD settings vary, so the tool cannot lean on a time record appearing in every epoch. The "-p 30" and "-p 1" cases include one over midnight without any date.

The negative-time branch in the shown() day split is defensive. Every start is after 1970, so it should not matter, but it keeps the floor division correct. The interval is passed as seconds with std::to_string of a double, which gives a fixed six-decimal form such as 0.050000. I assume the simulator parses that.

The test asserts that the expected list is non-empty. It compares the whole vector of epoch lines, so missing or extra epochs show up as well as wrong values. It also compares both header times to the first and last expected epochs to the millisecond. The header is where a stale or unfinished last time would hide.